Reading a job's output file for parsing can bring down the whole reading process. Where every line already ends in CR LF, the text is mapped straight into memory, and if another program shrinks the file during the read, the process dies with SIGBUS. For that reason the windows already avoid this path. Parsing output should never crash, whatever happens to the file. It should also not need the whole text in memory at once, and it must give the same results as today. The "cannot open/read file" messages should read the same everywhere.

Today `CrLfFileText` opens the file and maps it read-only with `MAP_PRIVATE`, plus `MAP_POPULATE` where that exists. If `NormaliseLineEnds` hands the mapped bytes back unchanged, the view is the file itself. Otherwise, or when mapping fails, it falls back to `LoadCrLfText`. The header already admits the cost: if the file shrinks while it is mapped, the reading process gets SIGBUS. Only the windows escape that, by avoiding the class. Copying the whole file is the obvious alternative, but it loses the point of not holding a large output in memory. So I want to drop the class and have the output parser read the file in pieces, keeping only where the markers stand. The parser side still needs a look to fit this.

A piece reader has to decide quickly whether a piece needs its line ends widened. The vectorised `hasLoneBreaks` check is already in the source file, so I will expose it as a public function over a `string_view`. One edge case matters here: a CR at the very end of the text counts as lone. A piece that happens to end between CR and LF would therefore look dirty, and the caller has to carry that trailing byte into the next piece. Once nothing maps files, the `mman`/`unistd` includes only serve the Linux memory-advice code, so they belong under `Q_OS_LINUX`.

The open/read error text is currently built by hand in several places, and each place has its own `shownName`. I will give it one helper that takes the `QFile`, so the name (with native separators) and the reason come from the same object. The helper will produce exactly "Cannot open file "NAME". REASON" and the matching "read" text. The job-outcome classifier should use it too.

Tests should pin down one thing above all: parsing in pieces of any size gives the same entries and the same carried state as one scan of the whole CR LF text, including after earlier scans. The tests should run on random texts built from markers, near misses and every kind of line break. The random-part table should move out so both tests can share it.